The go-to-row dialog reaches straight into the main form to move the cursor, so the GUI dialog depends on the application's main form. Its retry behaviour is also hard to test: a refused row number should leave the dialog open with the text selected for retyping. I want the dialog to only collect the text and report whether it was accepted. The form should decide what a row number does.

Today GoToRowDialog takes a MainForm and keeps it in form_. Its OKBtnClick runs form_.Tools().GoToRow on the typed text inside Windows().RunCommand, and calls StayOpen when that returns false. That ties a gui class to app/main_form.h. The tests, through onGoToRowDialog, call GoToRow directly and never go through the dialog, so the stay-open path is never checked. I plan to drop the MainForm parameter and give the dialog a callable that takes the UTF-8 text and returns whether the cursor moved. Whoever opens the dialog supplies it, which is probably the window system's opener; that still needs a look. A bool-returning callable keeps the refusal decision in the tools, where the parsing and clamping already live. If no callable is set, I treat the text as accepted so the dialog closes instead of trapping the user. The header needs the member and a way to set it.

MatchCountDialog and ItemNameDialog lose their MainForm the same way. The test double should answer dialogs with queued texts. The test should type each case and then "7": a refused text gives one message and then lands on row 7, while an accepted text lands on the clamped row with no message.